DDRotateBlt, DDTintBlt and DDBlendBlt each repeat the same block of code. It resolves both surfaces, redirects the back buffer, decides whether the device can draw the blit as a quad, sets the render target and restores it. Copies like this drift apart over time. The decision and the target handling should live in one shared place, so every quad-drawing blit behaves the same way.

Today each of the three blits calls DDResolveBaseSD and DDRedirectBackBuffer on both dst and src. Each then computes systemSource from src->lpDT->dwMemType and checks DDIsRenderTarget(dst). After that it calls DDBeginScene and DDSetRenderTarget(0, dst) and returns early if either fails. Once the quad is drawn it puts back lpDTCon->lpRenderTargetSD. I'll pull the resolve-and-decide step into one function that takes pointers to dst and src, since callers rely on the resolved surfaces afterwards. Begin and end get their own small pair of functions, and I'll declare all three in the header beside DDIsRenderTarget.

I won't fold the whole quad path into a single call that takes a callback. Each blit draws differently, and DDTintBlt falls back to TintLocked when the quad path is not taken, so the callers should keep control of their own branching. The ordering has to stay the same: the base is resolved before the redirect, dst before src, and the early return still happens when the scene or target cannot be set. A test should confirm that a source in system memory, or a destination that is not a render target, still takes the locked path. It should also confirm that the frame's render target is restored after a quad blit.